The codec benchmark reports only records, bytes and the best time per call, so it cannot show how much memory the encoder and the allocator behind it use, and that matters as the allocator of some builds changes. I want each output line to also give the process's peak resident memory so far, in KiB. Each line should appear as soon as its size is done, so a run that dies or gets stopped at a large size still leaves the earlier results. The header comment should say exactly what is timed.

Today main loops over the RECORDS arguments, takes the best per-call time from seconds_of over the rounds, and prints "RECORDS BYTES NANOSECONDS" with printf and no flush. When stdout is a pipe or a file, it is fully buffered. If a run is killed partway, which is most likely at the largest sizes where memory matters, the lines already computed can be lost.

I add a fourth column from a small peak_kib helper. It opens /proc/self/status, scans it with fgets for the "VmHWM:" line, and parses the number after the tag with strtoul, which skips the leading blanks and stops before the " kB" unit. Where the file cannot be opened it returns 0 rather than failing, so the benchmark still runs off Linux. I considered getrusage's ru_maxrss, but its unit differs between systems, and VmHWM is plainly in KiB. The 128-byte line buffer is enough for the tag lines in that file. The figure is a high-water mark for the whole process, so it only ever grows and depends on the order of the sizes. The header comment must say "in the order given" and "so far" so nobody reads it as the memory of one size. I also reword the comment on timing: the best is over the first call and ROUNDS rounds that each repeat for about 20 ms, at least once. I should check that the loop really counts it that way. After each printf I call fflush(stdout).

To check it, I run a few ascending sizes into a pipe and confirm four columns per line. The last column should never decrease, and it should read 0 where /proc is missing.